The program has no working help. The help index in Config/Help/help.ini never gets read at startup, because that step is still commented out. So there is nothing to show topics from, and a press on a help button or a context-help request leads nowhere. I want the help index loaded once when the core starts and released at shutdown. It should be reachable from the core so the help window can list its topics and open the page for a context number. Users need the manual from inside the program.

Right now TCore::Initialize loads the report configurations and sets up the footer manager, but the help manager line is only a comment. TCore::Finalize has the matching reset commented out as well. The core therefore has no help manager member, no accessor and no setter, unlike its sibling managers such as FFooterManager and FStyleSheetManager. The new help flow looks up Core->HelpManager() to fill its topic tree. TApp::ShowHelpContext calls FindByHelpIndex on it. Both need a manager owned by the core.

I'll follow the pattern the other managers already use. I add a unique_ptr member with a getter and a SetHelpManager setter, so tests can inject their own instance. I create the manager in Initialize right after the report managers and call Load with TProgramFolder::File("Config/Help/help.ini") and FMainLog, which probably lets load problems land in the main log. Having the App own the manager would be an alternative, but the flow and the app both reach it through Core, and the setter keeps it replaceable. I reset it in Finalize next to the footer and style sheet managers. The App clears its help-system callback and its help flow in its own destructor. I still need to check whether that always happens before Core::Finalize, so nothing reads the manager after it is freed.

The header also needs a forward declaration, and the .cpp needs the Core_HelpManager include. A test should confirm three things: after Initialize, HelpManager() is non-null; a missing help.ini does not abort startup; after Finalize, HelpManager() is null again. A manager set through SetHelpManager should come back from the getter unchanged.